The installer sources and the tests around them are not formatted the same way. Short functions sit on several lines in some places and one line in others. Long expressions break before the + or | operator in some places and after it in others. Some lines stay short of the width the project's formatter allows, while others run past it. Make the whole codebase match the formatter output, with no change in behaviour, so later diffs show only real edits.

At present WithSlash is a four-line function even though its whole body fits on one line. The long message string in CopyErrorText is wrapped with the + operator at the start of each continuation line. The CreateShortcut call inside RunInstallation is split over two lines although it fits within the column limit. The other files have the same mix. Some function signatures and calls are broken too early, such as the CreateShortcut declaration and the CollectFields signature. Others run past the limit, such as the home assignment in Platform::FromEnvironment, an EXPECT_TRUE line, and the AddKey calls. One pair of includes, fillablepdf and pagepictures, is out of alphabetical order. This points to a formatter configuration that allows short functions on a single line, breaks after binary operators, and sorts includes, but which was never applied everywhere.

My plan is to run the formatter over the whole tree rather than fix these places by hand, so the result matches what the tool produces and keeps producing. Nothing else needs to change: every edit only moves whitespace and line breaks or reorders includes. Text inside the string literals stays exactly the same, including the "\r\n" parts and the message wording. No test needs to be added. The existing suites, for example the FillablePdf and DynaArrayOutOfMemory tests, should still build and pass unchanged, which confirms that behaviour is untouched.